Calls small enough to run inline on the calling thread finish through their own early exit. They skip the handling that follows a team-run job, so their result reporting can differ from large calls. Small and large calls should end the same way, whatever the size.

Right now `run_work` branches on `inline_ok` at the top. The inline path releases the GIL, runs `work(state)`, reacquires the GIL, calls `progress` with `state.completed` if it is not None, and returns. Only the team path declares `interrupted` and `raised`, creates `jobs` for this pid, and goes on to the code after the job, which probably checks `interrupted`, rethrows `raised` and reports progress. Because of that early return, any ending logic added later or already present covers only large calls. Two copies of the ending will drift apart.

I will make the two cases branches of one block. The inline branch releases the GIL and runs the work. The other branch creates `jobs` if needed, still under the GIL, and then releases it. Both branches then fall into the shared tail. `interrupted` has to start as false, because the inline branch never assigns it and the tail reads it. I still need to check that the tail does nothing that assumes a team ran, such as touching `jobs`, which may be null on an inline-only call. A test should run a small and a large call side by side and assert the same progress value and the same error behaviour.